If the owner window of a plain message box from MessageBoxA is destroyed while the box is still open, the box is deleted along with it, and the call then goes on to use a dead object. The call should instead return Cancel and leave anything already gone untouched. The header documentation should state this outcome.

Right now MessageBoxA builds the QMessageBox on the stack with owner as its Qt parent. If something running inside exec() deletes the owner, Qt deletes its children too, and that includes our stack box. So exec() returns into a destroyed object. clickedButton() then reads freed state, and the stack destructor runs a second time on scope exit. The parent link is the real problem. Dropping the parent would lose modality and placement relative to the owner, so I want to keep it. Instead I allocate the box on the heap and hold a QPointer to it. The QPointer goes null if the box is destroyed, and that tells us the owner took it down. In that case I return IDCANCEL right away and touch neither the box nor its buttons.

In the normal path I look up the clicked button and pick the result, defaulting to IDCANCEL. Then I delete the box myself, because otherwise it would live on under the owner. I'll update the header comment to mention the owner-destroyed case. A test should create an owner, show it, delete it from the WhenShown hook, and expect IDCANCEL without a crash.